Every record type in the model layer writes its fields with one hand-listed sequence of BlockWriter calls and reads them back with a second, separate BlockReader chain. When a field is added or reordered, the two lists can silently drift apart and corrupt saved files. I want each record's field layout stated once and used for both writing and reading, with the on-disk format unchanged.

Today jgSchoolInfoHead::Write emits SchoolName, SchoolJiancheng, CourseName, Kaixueriqi, then the five Int32 counts (WeekDayNum through Evenum). Read repeats that order as a chain of &&-joined calls that stops at the first failure. The same duplication appears in jgkejie_info, jgXingqiInfo, jgFangjia, the Changci and TeacherXuanke codecs, and several other types. Field types differ between records: Text, Date, Int32, Double and Ts all occur. I plan to put a single field description per record in a new block_fields header, with generic WriteRuzFields and ReadRuzFields that walk it. Each Read and Write then becomes a one-line forward, and each file includes block_fields.h, replacing block_io.h where that was included. I prefer this to a macro per type or hand-kept helper lists, because the order lives in exactly one place.

Some records, like jgZuoxiShijian, are declared in headers I still need to check, and each needs a field description that keeps the current order exactly. The generic reader must also keep the current short-circuit behaviour. The tests should round-trip every type and compare the new bytes against the old hand-written Write output. That pins down the format, including the Ts and Double cases and reading from a truncated stream.